When the host stops speech, the engine may still deliver a begin or pause notification it had already sent on its way, and that notification arrives after the stop. If the driver treats this late notification as live speech, the host's next queued text waits for an end that never comes, and the text is stranded. The driver must not strand it, and a test should guard this.

An engine delivers its notifications outside its own lock, so a begin or pause can cross a kal_Stop and reach the driver after the stop has returned. The existing hostile-host tests cover stops racing the host's queueing and stops from inside callbacks. As far as I can tell, none of them delivers a notification late, after the stop. I want a test where a text never ends on its own: control->dropEnd is set to 1, so the text lasts until it is stopped. The host keys it, waits until the engine has seen it, and calls kal_Stop. A late begin or pause then arrives, and the next text must still be seen within kSettleMs.

To inject the late notification, the test engine needs a way to send a notification from an arbitrary thread. I am adding threaded_engine_notify, which calls Send(code), and a matching function-pointer typedef. The fixture presumably has to load it as notify; that still needs checking. I call it from a separate thread to mimic an engine thread. One table row covers kMsgBeginProcess and one covers kMsgPause. Each row starts and terminates its own session and bumps sequence, so the two rows do not interfere.